Turning on a privacy or recording mask changes how the whole picture in a pane looks, not just the masked cells. With a mask on, the pane scales the picture differently from how it does without one, so pixels outside the masked cells shift slightly. Masking also drops off the quicker drawing route. A masked picture should match the unmasked one everywhere except the cells' places on the pane, whether the picture fits the pane or is zoomed past it. Only the masked cells should change when a mask is toggled.

Today `CPaneSurface::DrawPicture` takes the direct route, converting the picture straight into the surface at the shown size with the scaler's fast bilinear filter, only when there is no mask and the surface contains `dest`. Any mask sends it to `DrawWhole`. That converts the whole picture to 24-bit pixels, lets the mask write over that buffer, and has the painter scale the result with its smooth filter. So a masked frame goes through a different scaler than the same frame unmasked, and the two differ everywhere, within the tolerance already noted between the filters. The mask's presence is what changes the picture, not the cells.

The fix is to draw the picture the same way regardless of the mask. That means the direct route when it fits, else `DrawWhole`, which no longer takes a mask at all. Only after that do I apply the mask, over the surface as drawn. The cells still need their colours from the picture, so I convert the whole picture with `ConvertKept` into `m_masked` and hand the callback the surface, `dest`, and that buffer. The callback can then fill each cell's place on the surface itself. Masking the source buffer and then running it through the scaler would not work, because the direct route converts from the decoded picture and never sees that buffer. If `ConvertKept` fails, I fill the surface black and return false. Showing the picture without its cells is worse than showing nothing.

The `MaskPicture` signature changes, so `CPaneVideo::Compose` needs a callback that covers cells on the shown image at `dest`. That probably means a `CoverPrivacyMask` that maps source cells to pane rectangles and still honours `in.mirrored`, and it still needs a look. `DrawWhole` keeps its 24-bit fallback for deinterlaced pictures. Edge cases include a zoom reaching past the surface, where the direct route is skipped but the mask must still get the full `dest` and cover cells that may sit partly off the surface.

The test should cover both a scaled `dest` inside the surface and a zoomed one past it, using a non-default conversion. For each, it should check that the callback receives the very surface being drawn, the exact `dest`, and a surface equal to an unmasked draw at the moment of the call. It should also check that the buffer equals `ConvertKept` of the whole picture. A pane-level test should confirm that masked and unmasked renders differ only inside the cells' area.